Application names that users type as plain text do not survive as template file names. A trailing space is turned into an underscore, so "none " becomes "43.none_.dcfg", and names with a double dot are treated as something to rewrite. A template saved by hand under the name as written is therefore not found for that application. Names should be kept exactly as typed: spaces, dots, Cyrillic letters and signs like "№" included. Only characters that cannot appear in a file name, such as "/", "\", ":" or "*", should change. Reading the defaults must find the file under that same name.

Today TemplateFileName builds "NN.<app>.dcfg" from the module number and the application name. It cleans the name more than it needs to. A space becomes "_", and the hostile-name test even asserts that no result contains "..". Operators name applications in free text, like "Насос №1", "v1..2" or "Pump ". The mangled name then differs from the file they put in the template directory, and ReadDefCon falls back to the plain "NN.dcfg" without telling them. The cause is probably one broad replace rule that treats anything unusual as hostile. What actually matters is narrower: the result must not reach outside the directory and must be a legal file name.

So I will only replace characters that act as path parts or are illegal in file names, such as "/", "\", ":" and "*", each with "_". Control characters must still not appear. Everything else passes through unchanged. A ".." inside a name is harmless once no separator can appear, because the whole name stays one file name with the prefix before it and ".dcfg" after it. That is also why a trailing dot or space in the application name is fine: "Pump." gives "03.Pump..dcfg", and the name never ends in the dot or space itself. The "none" rule stays case-insensitive ASCII only. "none " with a trailing space is no longer "none", so it becomes "43.none .dcfg". The Cyrillic look-alike still keeps its suffix.

ReadDefCon has to build the name it looks up with the same function. Otherwise a kept name is written one way and searched another. I need to check that it does not clean the name separately. The hostile-names test keeps its checks for "/", "\", ":", control characters, the 255-byte limit and nothing written beside the template directory. Only the ".." condition goes.

The tests should pin down two things: the exact file name for each plain-text case, and the round trip. For the round trip I put "03.dcfg" in as the fallback, write each expected file with a register value different from the fallback's, and check that ReadDefCon reports that file name and returns the value from it, not from the fallback.